Detail-text regex rules only skip rendering the detail text when the rule carries a plain literal. Rules with no such literal, but with some text that must appear in any match, still render every event's detail text. That is wasted work on large traces. The early skip should apply whenever the rule has a required text to look for.

Right now the RT_DETAIL_TEXT_REGEX branch of eval_tree_rule checks rule.has_literal. When it is set, the branch calls display_text_may_contain on ed.view.detail_members() with rule.literal and returns false if the members rule that text out. Otherwise it always falls through to match_text on ed.view.detail_text(), which means rendering. So the pre-filter is tied to the pattern being a literal. A regex with a required substring, such as a fixed prefix or a mandatory run of characters, gets no pre-filter. I'll key the check on a separate needle field, display_needle, and treat an empty needle as "no filter". When the pattern is a literal, the needle can simply be that literal. Where the needle comes from still needs adding in the rule-building code, along with the new field on TreeRule.

The key edge case is correctness. The needle must be text that every match has to contain as it appears in the rendered display text. Otherwise the early false drops real matches. I also need to check how display_text_may_contain handles case-insensitive rules, since a needle taken from an insensitive pattern might not appear verbatim. Tests should cover four cases. A literal rule keeps its old behavior. A regex with a required substring rejects events whose members lack it without rendering. It still matches events that contain it. A regex with no required text keeps matching as before.